The required-literal extraction sometimes asks for text that a matching line need not contain. It treats a brace as a counted repeat only when it has one of the forms {n}, {n,}, {n,m} or {,m}. Some PCRE2 versions also accept other forms, such as ones with blanks inside. When the extraction reads such a brace as plain text, the character before it stays in the required literal. For a pattern like "x{ 0 }", lines the regex matches are then filtered out. The required literal should never demand more than the pattern does.

At present `repeatLength` takes a strict view of a counted repeat: digits, an optional comma and more digits, at least one digit in all, then a closing brace. Anything else returns 0, and the brace is handled as a literal brace: `endRun()` closes the run, but the character before the brace stays in it. The two possible mistakes are not equal. If I call a brace a repeat when PCRE2 reads it as literal text, I only drop one character from the run, and the prefilter gets weaker but stays correct. If I call it literal text when PCRE2 reads it as a repeat, I keep a character that may be repeated zero times, and the prefilter rejects lines that match. Because PCRE2 versions differ on which forms they accept, I shouldn't try to copy one grammar exactly. I should take the broad reading.

So inside the `u'{'` case I scan forward over digits, commas and spaces. If that scan reaches a `}`, I call `dropLast()` and set `i` to the closing brace. Otherwise I call `endRun()` as before. The strict helper then has no callers and can go. Edge cases: "{}" and "{,}" now count as repeats and drop the character before them, which is harmless. A brace with no closing `}` still gives `endRun()`. Tests should check that "x{ 0 }", "x{,3}" and "ab{ 2 , 3 }" don't keep the repeated character in the required literal. They should also check that a brace followed by letters is still left out of the runs.